When a database connection on a thread other than the windows' thread waits, for example an upgrade run beside the program's own connection, it still sets the application's wait cursor. The cursor belongs to the GUI thread and should only be shown for waits on that thread.

Today Application::showWaitCursor calls setOverrideCursor(Qt::WaitCursor) without checking which thread is calling. The comment says the cursor is restored once the program is back in its event loop, after the waiting action is done. A connection on another thread, such as an upgrade running beside the program's own, therefore touches GUI state from the wrong thread. Nothing on that thread is likely to restore the cursor in step with its own wait. I could try to post the cursor change to the GUI thread instead. But a wait on another thread says nothing about whether the windows are busy, so the simplest correct behaviour is to return early. That happens when QThread::currentThread() differs from instance()->thread(). The callers probably need no change.

The test should pin down both sides. First, call showWaitCursor from a std::thread, join it, and check that QGuiApplication::overrideCursor() stays null. Then call showWaitCursor on the main thread and check that a WaitCursor override appears. Finally, QTRY_COMPARE that the override goes back to null once the event loop runs, so the test leaves no cursor behind.